The fail2ban ban mirror and the fail2ban action handler currently live under the general "commands" area and its namespace. Meanwhile, the firewall program helpers sit there too. Now that the ban logic is moving into its own "bans" area, with firewall helpers under "firewall", this benchmark of the ipset/nft parsers and the mirror rebuild no longer builds against the current headers and namespace. The benchmark should compile and measure the same things as before: the parsers over a listing, and a rebuild of the mirror from a shuffled set of bans.

The benchmark includes the mirror header from the commands directory. It calls nv::commands::parseIpsetList and nv::commands::parseNFTSetList on the generated listings. It then builds an nv::commands::Fail2banBans, shuffles its v4 and v6 entries with a fixed seed of 42, and hands a Fail2banMirrorTools whose collect callback returns those bans to an nv::commands::Fail2banBanMirror before timing Rebuild. The mirror is moving to the bans area and the nv::bans namespace. The fail2ban server test already refers to bans::Fail2banBanMirror and bans::Fail2banAction, and the new action header declares everything inside nv::bans. Nothing else in this file depends on the commands namespace, so the fix is purely a rename.

I could add a using-declaration or a namespace alias to keep the old spelling, but that would leave a stale name in one more place. Instead I switch the include to the bans path and qualify every use with nv::bans. The collect lambda's return type changes to nv::Result<nv::bans::Fail2banBans>. With the shorter qualifier its body fits on a single line, so I fold it. The ParseIpsetListOutput call, TempRoot, Paths and the timing code do not reference the moved names and stay as they are.

No behaviour changes here. The same n, the same seed and the same Rebuild call should give comparable timings. The check is that the benchmark builds and runs and reports the same counts as before. The other users of the old header still need a look. The server test is already being updated, and any remaining include of "commands/fail2ban_mirror.h" would probably break once that header is gone.